Reading a long progress journal copies every line: each time text, and each base path unescaped into a fresh string, only for the base to be deduplicated a moment later. Large journals should load with little memory and less copying. What is read must not change: the same passes, the same unread-line count.

Today ParseJournalLine gives back a JournalLine that owns a copy of the time text and an unescaped copy of the base. The loader then passes that string to a BaseIndex, which keeps it only when the base is new. So every line costs two allocations even though most bases repeat. What I want is a parse that leaves its texts in the caller's buffer. It would return the parsed LocalTime, the time text, the still-escaped base and the figures. The loader can then unescape only when a backslash is present, look the base up through a transparent hash, and copy it only the first time it appears. I would rather not change ParseJournalLine itself, because other callers still want owned strings. It can wrap the view parse instead.

The catch is validity. The old code rejected a line whose base failed UnescapeField. The view parse must reject the same lines without unescaping. So it needs a check that every backslash is followed by \\, t, n or r, and that no backslash ends the text. After that check, dereferencing UnescapeField is sound. A test should confirm that ParseJournalLine and the view parse agree on a trailing backslash, on "\x", on an empty base and on valid escapes. It should also confirm that the loader's bases and unread counts match the old results.